The headless database test only stops the server between jobs. It never covers the server going away while a job is running. That case matters because the service could then lose the plate, leave it stuck in the hot folder, or go quiet about what it failed to report. The test should show four things. A plate being resampled when the server disappears still reaches the output with a Done job record. A plate that arrives during the outage goes through too. The service log names each start or end report that could not be sent. After the server returns, reports flow again with nothing logged as unsent.

Today FilesKeepFlowingWhileTheServerIsAway runs in three steps. It processes one plate with the server up, stops the server, then writes b-1000002.tif into the hot folder and waits for it in plates. It then restarts the server, feeds c-1000003.tif and expects two Log rows. Finally it checks that each name appears anywhere in PlexivarJobs.csv. The stop always lands between jobs, so the interesting case never gets exercised: a connection that dies while a job holds it. The test also never looks at the service log, so a silently dropped report would pass.

I want the server to go down mid-job. I will make b a large plate, 3000 by 4000, so the resampling takes real time, and wait until service.out shows "Processing  b-1000002.tif" before calling server->Stop. Whether the service actually resamples here depends on the test's settings; that is probably already the case given how the service is started, but I should confirm it. A plate that big cannot be written straight into hot, because the spooler might pick up a half-written file. I will write it beside hot and std::rename it in, which needs <cstdio>. This mirrors the write-then-rename approach the spooler tests use for dropping plates into folders the spooler is watching. The wait for b in plates gets 60 seconds instead of the default, since the resample is slow by design.

After b, I add a plate c that arrives entirely during the outage. Its start and end reports should both fail. A fourth plate d goes in after Restart and is the one that must reach the database, so Log should list a and d. The LogID ordering pins that b's and c's rows never appeared late. StateA in Processes staying "0" stays as it is.

The assertions get sharper. Matching just the name in the job file would also pass on an Error record, so I match "name;K;Done;" for all four plates. In Plexivar.log I expect "end report of b-1000002.tif not sent - ". The trailing dash means a reason should follow. I also expect both the start and end report lines for c, and no "report of d-1000004.tif not sent" at all. That last check proves the reconnect really happened, not just that d got a row somehow. Last, the hot folder must be empty, which catches a plate abandoned when its job lost the database. <filesystem> is already included for that.

One edge case is timing. If b finishes before Stop runs, b's end report succeeds and the expectation fails loudly. That is the right failure, because it means the plate is too small. The 3000 by 4000 size should leave a wide margin. Another edge case is that b's start report presumably went out while the server was up, so I do not expect a "start report of b" line. Which of b's reports produce a Log row depends on the service, and the final Log contents cover that without guessing.

Elsewhere, child_process.h moves from tests/db to tests/support because it is no longer database-specific. The include here, and in the other file that uses it, must follow. The service-side messages about unsent reports are what this test pins. If the service does not yet log them in that form, that code needs a look alongside.